The text parsed into a drive map is a semicolon-separated list of drive entries, but the code calls it a "spec", which reads like a single specification. I'd like the naming to match what the string holds so the parsing loop is easier to follow. Behaviour must not change.

ParseDriveMap copies the incoming text into a local string, or an empty string when the pointer is null. If that string is empty, it sets map.root[3] to "/" and returns. Otherwise it walks the string and splits it on ';'. Each piece becomes an entry, and entries shorter than 3 characters or without '=' at index 1 are skipped. The local is named spec, but it is really a list of entries, and the loop reads more naturally if the container is called list and each piece stays entry. So I'm renaming spec to list everywhere in the function and nothing else.

The variable is local, so probably no other code depends on its name. The find, substr and bounds logic stays exactly as it is, including the pos <= size loop condition, which produces a trailing empty entry when the text ends with ';', and the length check then skips it. Existing tests should pass untouched. They should already pin down three things: the "/" default for null and empty input, that short or malformed entries are skipped, and that well-formed entries separated by ';' are all picked up.